When a catalogue lists a live language file before the settings file that names the client's language, a fresh install gets that file wrong. A folder listing on a case-folding file system, for example, puts "system/ActionName-e.dat" and the variant folders ahead of "system/L2Client.ini". The run picks the variant before the settings file is written, so the file ends up Russian, and the next check finds work left to do. Every live file should end up in the language the installed settings name, whatever the catalogue's order, in one run.

Today ItemInstaller::install_all walks run_.check.needed_items in the check's order. For each item it asks in_run_language to retarget a live file to the variant for the run's language. The comment there assumes that "settings files before it are in place by now", and that only holds if the catalogue happens to list the settings file first. On an empty folder the check counts the client as Russian. So a Variant item listed ahead of the settings file is resolved while the language is still the default. It installs the Russian content, and then the settings file arrives naming Ukrainian. The demo catalogue will now be sorted A to Z with ASCII case folded and will gain "system/ActionName-e.dat", which hits exactly this case.

The cause is ordering, not retargeting, so I want to fix the order the run installs in. Fixing up afterwards with a second pass would download the live file twice and journal the wrong digest in between. Requiring catalogues to list settings first is not an option, because a catalogue has no fixed order. I also don't want to reshuffle the whole list. The check's order drives progress and requests, and the rest of the work should keep it.

So I'll add install_order, which returns pointers into the needed items. It keeps everything before the first NeededKind::Variant as is. Next come the SettingsFile items after that point whose path passes names_client_language, and then the remaining items in their original order. Settings files are a few hundred bytes and never journaled, so moving them forward costs nothing. Settings files that don't name the language stay where they were. If there is no variant at all, first_variant is the end and the order is unchanged. A settings file already before the first variant is untouched, since it is installed in place anyway. install_all then iterates this order and dereferences each pointer.

One detail needs care: the settings file has to be on disk, not just queued, when the variant is retargeted. Before a non-grouped item the loop calls install_group, and I expect a variant not to join the group. That would flush any pending settings write first. I should confirm that in joins_group before relying on it, and I'll update the comment to say why the language is known.

The test must pin this across catalogue orders: case-folded A to Z, the old root settings file alone listed last, and the usual order. For each, starting from an empty folder, the first check reports language 0 and every file as needed. After one run the settings content is in place and each live file holds its Ukrainian variant. The object requests match the catalogue's order, except that the settings file is requested once, just before the first live file. Live files are fetched only as their Ukrainian variants, and Russian variants only as plain files of their own.

The progress total should equal the bytes actually fetched, with done_bytes equal to total and done_files equal to the catalogue size. The journal should hold the Ukrainian digests under the lowercased live paths and no settings entry. A second check should find nothing needed, language 2, phase ready. The test needs ascii_lower from common/text/text_case.hpp, plus <algorithm> and <map>. The demo client tests should also check that the demo catalogue is really case-fold sorted, with ActionName before the settings file.